The CDX index takes its tuning and test knobs in two ways today. Some are setters called after the index is open, such as the cache limit and durability. Others are process-wide globals that tests set and must remember to reset: the node-size override and the stop after N page writes. Two indexes in one process cannot have different limits, settings arrive only after opening, and a test that forgets to reset a global leaks into the next one. Callers should instead hand every setting to Open or Create once, per index, with no global state.

Right now CdxFile keeps a cache_limit_ that starts at kDefaultCacheLimit (twelve megabytes) and a durable_ flag, and each can be changed only through SetCacheLimit and SetDurable on an open index. MaybeEvict compares memory_ against cache_limit_ and trims to three quarters of it. Flush and BeginUpdate branch on durable_. The node capacity helpers InteriorCapacity, LeafFits and Fits, and the split code, read the global g_cdx_max_node_entries through MaxEntriesOverride. The journal kill tests also flip g_cdx_writes_before_stop to simulate a crash, and both globals are cleared in TearDown.

The problem is that these settings belong to an index, yet half of them live in the process. A test that sets small nodes shapes every index opened afterwards, including the second reader it opens to check the old tree. The setters also leave a gap: an index is open with the default cache and durability before the caller gets the chance to change them. I'll pass a CdxOptions value into CdxIndex::Open and CdxIndex::Create, hand it to the CdxFile constructor, and store it as options_. The class then reads options_.cache_limit, options_.durable and options_.max_node_entries directly. The twelve-megabyte default probably becomes the default value of the cache_limit field, so kDefaultCacheLimit and the per-field members go.

I could keep the globals and only move the cache and durability knobs. I won't, because the globals are the reason tests have to be careful at teardown. I could also keep the setters next to the options, but two ways to set the same value invite drift, so the setters go. The free functions InteriorCapacity, LeafFits and Fits are not members, so they take max_entries as a parameter instead of reaching for a global. MaxEntriesOverride keeps its rule: 0 or less means no override, and anything positive is raised to at least 3.

The write stop needs more thought. The test changes the count in the middle of the run, after the index is open, so the option has to be a pointer, writes_before_stop, that points at an int the test owns. A value of -1 means no stop. Wherever the old global was read and counted down, that code now has to follow the pointer and treat a null pointer as no stop. I still need to look at how the write path does this. Every caller of Open and Create needs checking too: the new options parameter probably has a default, so callers that pass no options keep today's behaviour.

The tests should show that the options reach the index. A small max_node_entries has to produce splits the way the global did. A cache_limit given at open has to cause eviction. Durable has to make the Flush sync happen only on an index opened with it. The kill tests have to keep stopping at every page write through the pointer and undo each stopped update. They also need to show that a second index opened with default options next to a limited one is unaffected.